When one document action posts its header more than once, every post writes the last updater and the update time again. The header's second post then sends a write it does not need under the write lock. The stamp should be written once per action.

Today postHeader stamps the header whenever stamp is set and kind_.updater exists. It writes update_.user into the updater column and update_.at into the updatedAt column, then posts. Within a single run, the writes callback and the total handling can call postHeader more than once. Each call writes the clock's value again. Once the header has been stored, it already holds the stamp as the database keeps it, and in the embedded file that is rounded to the second. Writing update_.at again therefore probably shows up as a change, and an extra statement goes out while the write lock is held. I want a per-action flag, stamped_, kept as a member next to before_ in the class. postHeader stamps only while the flag is unset and sets it after stamping. run clears it before the transaction opens, so each action stamps once.

I considered comparing field values against update_ instead. The second-level rounding makes that comparison unreliable, so a plain flag is simpler. A test should run an action that posts the header twice. It should check that the updater and time columns are written only on the first post. A second action should stamp again.